Several checks on a stored URI ask whether one short part of its text contains a given byte. Examples are a backslash in the path and a '%' or ':' in the host. Today each check calls a general byte search or loops over the bytes. These checks sit on hot paths such as comparing and relating URIs, and the parts are usually only a few bytes long. I want a cheaper way to answer "does this part contain byte c". It must give exactly the same answer as a plain search, and it must keep working on builds without SSE2.

The header already has SSE2 helpers: `LoadBlock` with a validity mask, `BytesEqual`, and scanners for the scheme end, query/fragment marks and host separators, each with a reference fallback. A "contains this byte" question about one part still goes through `memchr`. For a part of a few bytes, that call costs more than the work. A single 16-byte compare would answer it, but only if I can load 16 bytes without reading memory I don't own.

The part always lives inside the URI's own stored string. So if at least 16 bytes of that buffer lie before the part's end, the 16 bytes ending at `end` are readable. I load that block and keep only its last `size` lanes with the mask `0xFFFF & ~((1u << (16 - size)) - 1)`. For size 16 the mask is the full 0xFFFF, and an empty text returns false before any load. I anchor the block at the end rather than the start because reading forward past the part could run off the buffer. Reading backward stays inside it, provided the caller passes where the buffer begins. If the part is longer than 16 bytes, or ends too close to the buffer start, I fall back to `memchr`. The non-SSE2 build does the same with the pointer ignored. The header then needs `<string_view>`.

I'll expose the end-anchored load as its own helper, because the host check in the other source wants '%' and ':' from one block. The storage check for backslashes should pass `m_text.data()` as the buffer start. The existing block-agreement test should also compare the new check against `find('%')`. It should use random sub-ranges at every `from`/`end`, so that short parts near the buffer start, parts of exactly 16 bytes and longer parts are all covered. The host test subjects should gain hosts longer than 16 bytes.